The display-mode test defines its case table as a named struct in the anonymous namespace, separate from the only test that uses it. This differs from the other table-driven tests in the suite, which declare an unnamed struct inline. The table's shape should be declared right where the cases are listed, so the test reads on its own and matches its neighbours. The cases and what they check stay the same.

At the moment ModeCase is declared in the anonymous namespace. It holds the desktop size, a DisplayRequest, a vector of refused width/height pairs, a refuse_fullscreen flag, and the expected w, h, scale, x and y. Only WindowFitsTheDesktopFullscreenCentresAndRefusalsFallBack uses it. Nothing else in this file refers to the name, so the separate declaration only puts distance between the field layout and the rows that depend on it. The results test already uses the inline form, `const struct { ... } cases[] = {...}`, and I'll match it. I'm keeping the table rather than splitting it into separate tests, because each row is one mode scenario and the SCOPED_TRACE already labels failures.

I'll move the same fields, in the same order, into an unnamed struct declared on the cases array. Every brace-initialised row then keeps its meaning, including the nested DisplayRequest and the refused lists. Because the type no longer has a name, the loop variable becomes `const auto &`. The anonymous namespace stays, since DisplayTest still lives in it. I'm not changing any expectations. The check is that the file compiles and every row runs and passes as before, with the trace output unchanged.